The form-painting component that draws a pattern, image and text behind a window does not work with Qt's property system. None of its settings (enabled state, image and its placement and transparency, offsets, text and its layout, font and shadow, pattern holder) can be read or changed by name, and none of them announces a change. Its setters use a capitalised naming style that the neighbouring pattern classes have dropped in favour of Qt-style `setX`. A text font edited in place does not cause a repaint. The hooks run before and after the image is painted exist only as callbacks, so other code cannot connect to them. Callers should be able to bind to, observe and script these settings the same way they can on the holder and panels.

Right now each setter in TPatternFormPaint is written by hand, and most follow the same steps: compare with the stored member, store the new value, call Invalidate. SetPatternHolder also drops the old Changed connection, asks the new holder for BuildTiled(false) and connects its Changed to Invalidate. Nothing tells any other code that a value changed. The only outside hooks are the OnBeforePaintImage and OnAfterPaintImage std::function members, called around the image draw in PaintBackground.

The holder and panel classes now declare their settings with the TW_PROPERTY family from TProperty.h, with lower-case setters and change signals. I will move the form paint over to the same macros. Adding an emit to each of the dozen near-identical setters would also work, but it repeats the pattern the macros exist to remove, and it would leave this class named differently from its neighbours. Simple values like the offsets, text, alignment, layout, shadow, image position, transparency and enabled flag can use the generic forms, with the repaint as their apply step. I will have to check that transparency still pushes its value into mImage before repainting. The holder member becomes mPatternHolder to match the naming the property macro expects.

Three settings do not fit the generic form. setPatternHolder keeps the disconnect/connect and BuildTiled work and then emits PatternHolderChanged. The image is stored as a TBitmap, but the property type is QImage. So Image() returns mImage.Image(), and setImage takes a QImage. It always reassigns, reapplies the transparency and repaints, as the old setter did, but it emits only when the new image differs. This matches what the holder's setPattern now does. The text font is a graphics object, so it can also change through in-place edits that skip any setter. For that reason I attach an OnChange handler to mTextFont in the constructor, which repaints and emits TextFontChanged with TextQFont(). That way a font changed through the canvas-style accessor is caught as well. setTextFont then only needs to compare with TextQFont() and call AssignQFont. The change notice does the rest, so the signal cannot fire twice.

For the image hooks I use TW_FIRE, which keeps the existing callbacks and adds the BeforePaintImage and AfterPaintImage signals. These pass the canvas by reference while it is open, so, as with the panel's Painted signal, they only make sense over direct connections. I will write that next to the declarations.

There are a few edge cases. Setting the same holder again returns early and emits nothing. Setting a null holder still repaints and emits. Setting an identical image still repaints but stays silent. If a holder is destroyed while the form paint refers to it, the member's type decides what happens, and that still needs a look: the panel already uses a QPointer. CanPaint and PaintBackground only need the rename. The enum TFormPaintImagePos now sits in a Q_NAMESPACE so it can serve as a property type, and the using-directive keeps existing spellings such as pipStretch valid. Every caller of the old SetX names, including tests and designer code, has to switch to setX.

Tests should check the following. Each setter emits its signal exactly once, and only when the value really changes. setImage with an equal image repaints without signalling. A font changed with setTextFont, or changed in place, emits TextFontChanged and repaints. Replacing the holder moves the repaint connection from the old holder to the new one. The before/after paint hooks reach both the callback and a directly connected slot.